When frames are exported from a played message, every step gets its own PNG and manifest row, even if it shows exactly the same screen as the step before. A long hold split into several steps gives a pile of duplicate images. Steps in a row that look the same should be one frame file with one manifest row. That row should cover their combined time.

Today FrameWriter::present saves a PNG for every PresentedStep. It keeps the previous step as m_pending and writes that step's manifest row once the next step starts, with the duration taken from the gap between start times. finish() writes the last row using the pending step's own interval. So two steps showing the same screen give two identical files.

My plan is for the pending entry to keep a copy of its screen. When the next step's display is equal to it, I only record that step's start and interval and do not write anything. When a different screen arrives, the pending row gets its duration from the new start minus the pending start, as before. The last row in finish() should run until the last merged step's interval is over, not use the first step's interval, so I need lastStart and lastInterval. I'll move the row formatting into one helper, appendPending. Frame files keep their step index, so the numbering can skip.

The test plays 100, 50 and 20 ms steps where the first two are the same screen. It should pin down two files, rows "0,0,150,frame-000000.png" and "2,150,20,frame-000002.png", and framesWritten() == 2.